The clubs home screen depends on the app delegate. It includes the delegate's header to reach the name of the push-kind notification, to read and clear the kind of the last remote notification that has not been routed yet, and to find the window for the guide overlay. Because of this, the screen cannot be built or tested without the app layer. I want the screen to get the pending push kind and the notification name from a shared utility, without referring to AppDelegate. Routing behaviour must stay exactly as it is.

At the moment ClubViewController::routePushKind calls AppDelegate::shared() and reads its optional `type` field. If that field maps to a screen through screenForPushKind, the controller pushes the screen without animation and then sets `type` to an empty string. viewDidLoad subscribes to AppDelegate::kPushKindNotification, and gotoScrollView fetches the window from AppDelegate::shared(). Each of these is a dependency from a feature screen upward into the app layer.

I plan to move the pending kind into a small shared object, PendingPushKind, that lives in Utils/Tools. It holds an optional `kind` and the notification name, and the delegate registers it through makeCurrent at launch. The delegate keeps the object in a shared_ptr member and exposes it through pushKind(), which lets the existing tests keep their shape. For the window I use the generic Application::shared().delegate(), because window() already belongs to the ApplicationDelegate interface. Having the screen cast to AppDelegate or include its header would keep the coupling I'm trying to remove. The delegate now writes into m_pushKind->kind and posts the notification under the new constant.

Several edge cases have to keep working. If there is no current object, or its kind is unset, nothing happens. An unknown kind stays stored. A kind that has been routed becomes "" rather than nullopt, so a later unknown push posts an empty type. While I'm on this, TabRootPlaceholder moves into Utils/Tools, LoginGate gets its sign-in screen injected, and I need to check for any other `type` users. The tests should pin down several things. A stored known kind opens its screen exactly once, without animation, and leaves "". An unknown kind stays stored. Posts still carry {"type": kind}. Deliveries that don't match leave the kind unset.